A condition an operator writes as a long chain of tests joined by OR, or a long run of AND, +, -, *, /, % or ||, cannot be run, at least on SQLite. Each operator in the rewritten condition opens a new level of parentheses, so a few hundred joined tests become a few hundred nested parentheses, and SQLite's parser refuses that. Such a chain should run as the operator wrote it, on both engines, with the same meaning. Any nesting the rewriter still accepts should stay within what SQLite can parse.

Today the rewriter builds every binary level the same way. disjunction, conjunction, concatenation, sum and product each read one operand and then, for each operator that follows, wrap the whole expression so far in a new pair of parentheses: "(((a OR b) OR c) OR d)". The parentheses keep precedence explicit in the rewritten text. But the depth of the output grows with the length of the chain, not with how deeply the operator nested anything. kDeepest, at 64, only counts real nesting through the Deeper guard, so a flat chain of 300 ORs passes the guard and then fails in the database.

The fix is to give one operator level a single pair of parentheses. I will write a single chain helper that takes the operand function and the list of operators for that level. It appends " op operand" for each operator it finds and wraps once at the end, and only if something was joined, so a lone operand stays bare, as it does now. Since SQL evaluates + and -, and * / %, left to right, writing "a + b - c" inside one pair means the same as the nested form. The helper peeks at the next token and matches its upper-cased text against the list. It must skip the End token, and it must also skip Text and Number tokens, so that a quoted 'OR' or a literal never counts as an operator. A second list gives the text to write, so AND and OR come out upper-case whatever the operator typed. The five methods then shrink to calls on the helper. disjunction keeps its Deeper guard.

The chain fix leaves genuine nesting. Each nesting level can still produce about two parentheses once written again, and SQLite's parser takes roughly a hundred. 64 is therefore too generous, and I am lowering kDeepest to 30 so that a condition the rewriter accepts is one SQLite can also parse.

A very long condition also makes the surrounding work heavier. ConditionQuery currently runs an extra empty statement to learn the field names each time. It can take them from the columns the list has already read, leaving out calculated ones, and read them before closing the table. It falls back to statementFields only when there are none. The Postgres statement_timeout also needs to stay confined to the condition's own transaction. That is worth checking in the test, not assuming.

The test should join about 300 tests with OR, each mixing AND, +, -, * and || in the same chain, plus one test that matches a single row. It runs on both engines and checks that the query opens and returns exactly that row. On Postgres it also checks that statement_timeout reads "0" afterwards.